Cancelling a running command goes straight to the ODBC driver manager with a raw void pointer, and it bypasses the per-statement call table that the rest of the statement code now goes through. A stop should cancel the statement through the same calls that statement was made with, so that every ODBC route honours cancel consistently.

Today CallStop keeps an untyped void pointer to the running statement. requestStop casts it back to SQLHSTMT and calls SQLCancel on it directly. Everywhere else, statement work now goes through odbc::Handle's calls() table with call() as the handle those calls take. ColumnBlock, ForwardQuery and CommandRunner have all moved that way. If a statement's calls are not the driver manager's, then a stop that hits the manager directly cancels the wrong thing, or nothing at all. So publish should take the odbc::Handle itself and record both the call handle and a pointer to its StatementCalls. requestStop then cancels through that table. PublishedStatement forwards the Handle as well, and the caller passes stmt rather than stmt.get().

Both fields are set and read under the same mutex. requestStop only uses m_calls when m_statement is non-null, so a stale or null table does not matter. withdraw probably needs a look, to check whether it should clear m_calls along with the statement. A test should check that a stop requested while a statement is published reaches that statement's own cancel call, and that publishing after a stop still throws stoppedError.